The fuzz harness that drives request dispatch is not laid out the way the project's formatter would lay it out. Some declarations and calls wrap at a narrower width than the rest of the code uses, while several short case labels keep their statement and break on the same line. Other sources in the tree drift from the style in the same way. I want this file, and the others, to match the formatter's output exactly, with no change in behaviour. Then a formatting check can run cleanly and later diffs carry only real edits.

Right now the harness breaks lines earlier than the configured limit allows. The one-line `FixedBody::Read` override is split across three lines. The `EchoInvoker::Invoke` signature wraps its last parameter. `MakeEndpoint`'s parameters are spread over three lines, with `zun::HttpMethod method` opening the second. The `request.methodName` and `header.name` assignments in `LLVMFuzzerTestOneInput` break right after the `=`. At the same time, `MakeFlat` puts two of its switch cases on single lines, `case zun::FlatKind::Bool: ... break;` and the same for `Signed`. The very next case, `Unsigned`, is already written across three lines. So the file follows neither a consistent width nor a consistent case style.

The likely cause is that parts of the file were formatted by hand, or with different settings from the project's formatter configuration. Other sources have drifted the opposite way. A JSON recorder has an enum and short handler functions packed onto lines that are too long, and a registration file has chained `Field` calls and designated initialisers crammed together. A benchmark file has the same narrow wrapping as this harness. So the fix is not to widen or narrow by taste. Each file should end up exactly as the formatter emits it.

I'll run the formatter over the tree rather than reflowing by hand. Hand edits would drift again, and only the tool's own output stays stable when the tool is rerun. Changing the configuration to match the mixed existing code isn't possible, because the files disagree with each other. In this file, that means joining the wrapped signatures and assignments up to the configured width. It also means expanding the two compact case labels so that every case in `MakeFlat` has its statement and `break` on their own lines.

Nothing semantic may move. The harness's logic depends on the order in which `FuzzedDataProvider` values are consumed. For example, `ConsumeBool` and then `ConsumeIntegralInRange` or `ConsumeRandomLengthString` inside the `header.name` ternary have to run in the same order, or the same input bytes would drive a different request. Reflowing whitespace leaves the expression trees unchanged, so the order holds. I still want to read the joined ternary and the `request.path` concatenation once more to confirm that no token moved. Each case body in the switch keeps its `break`, so the fallthrough behaviour also stays the same.

The other files get the same treatment, and in those it is mostly splitting, not joining. The `Event::Type` enum goes one enumerator per line. The short `Bool`, `Int64`, `Double`, `String` and `Key` handlers get bodies on separate lines. `Push`'s default-lambda parameter wraps. The `RegisterFunction` initialisers go one field per line. The benchmark's `MakeEndpoint`, `MakeRequest` and `DoNotOptimize` calls join onto wider lines, much like this harness. Any remaining sources probably need the same pass, and I should check that none are left out.

For verification, the test that matters is that rerunning the formatter on the result produces no further changes, so the output is idempotent. Beyond that, the fuzz target, the benchmarks and the test plugin should build without errors. Replaying an existing fuzz corpus should behave exactly as before, since only layout changed.